The comments in the Qt translation and locale tests are broken at roughly eighty columns, but the rest of the test code already uses a much wider line. The result is ragged two- and three-line comment blocks that read badly next to the code around them. Other test files are being cleaned up the same way. The comments in this file should be reflowed to the wider width the project uses elsewhere so the style is consistent. No test behaviour, names or wording should change.

The file has three header comments, one on each of the tests FileDialogLabelsBecomeRussian, QtLocaleChild Report and RussianDatesAndPointDecimals. Each is wrapped near eighty columns. Code lines in the same file, such as the QLibraryInfo path line and the saved-environment array, run well past that, so the comments look hand-wrapped to an older limit. The sibling test files for database errors and file writers are getting the same treatment: their header comments are rejoined to about 120 columns, and short structs are collapsed onto one line.

I only rejoin the words of each comment and rewrap them at the wider limit, keeping the exact wording. The child-process comment then fits on one line. The other two still need two lines each, and I break them where the text passes the width, not at clause boundaries. I could reword the comments to make them shorter, but that would mix a style cleanup with a change of meaning, so I leave the text alone. Nothing in the test bodies needs changing. The GTEST_SKIP guards, the environment handling and the expected strings such as "Папка" all stay as they are.

This is a comment-only change, so no new test is needed. The one check is that the existing tests still build and behave as before. In particular, the QtLocaleChild test should still skip unless KELVANA_LOCALE_CHILD is set, and the Russian-translation test should still skip when qtbase_ru.qm is missing.